The octave shifter computes a sine for every tap on every sample, even at the common rates where the window is a power of two and the phase only ever lands on a fixed set of steps. It should cost less per sample there and store less, while producing exactly the same output.

Right now `taps` works out each tap's gain as `std::sin (pi * w)` and squares it. `prepare` also sizes `phases` to the full history length at every rate. When `wholeSteps` is non-zero, the header says the phase advances exactly through whole multiples of the step. So `w` can take only `wholeSteps` distinct values, and each call to sin just recomputes one of them. I plan to build a table in `prepare` with one entry per step, filled with `std::sin (pi * ((float) k * step))`. I use the same float expression on purpose, so every looked-up gain matches the sine the tap would have computed and no sample changes. A polynomial approximation would be cheaper to set up but would not give identical output. At other rates `wholeSteps` is 0, so the table stays empty and the sin path still runs.

The index is `w * window`. This depends on `window` times `step` producing an exact whole number. It probably also depends on `window` equalling `wholeSteps` and on `w` staying below 1, so the index never reaches the table's size. I still need to confirm both against how `w` is formed. I also want to stop allocating `phases` when whole steps apply, because the phase at any distance can be computed directly. Before I do, I need to check that nothing reads `phases` on that path. Tests should check that output matches the sin version sample for sample, that the index stays in range, and that rates without whole steps behave as before.